The menus between levels end each frame with their own hand-written copy of the final full-picture passes: the post effect, the noise fade, the pink theme blend, and the stretch over the window. They also clear the whole window every frame. The play scene now ends its frames through a cheaper path with a plain fallback, but the menus do not. I want the menus to end their frames the same way as the play scene, so that one set of ending passes serves both. The menu picture must stay byte for byte what the plain drawing gives.

At present `menu_scene::draw` clears the whole colour buffer and sets a 256 x 256 viewport before drawing the header, pages and credits. It then finishes inline. It forces the framebuffer to 256 x 256 and runs `post_shader`, with a time of `3.0 * fade - 30` while leaving and `frame` otherwise, and redraws the framebuffer. It adds the noise fade box when `(mode != first_start && frame <= 9) || fade <= 9`, using the smaller of `fade` and `frame`. It picks `pinkie_shader` when `theme_blend >= 0` and `basic_shader` otherwise. Last, it saves and draws buffer 0 and, when `theme_blend >= 0`, resets the shader. The play scene ends its frames with much the same sequence, and it now has a faster path chosen by `plain_drawing`. Keeping a second copy here means the menus miss that path, and the two copies can drift apart.

I'll move the menu onto the shared final passes. The clear goes through the shared clear call with `plain_drawing`. The end becomes a single call that takes a description: the post shader and its time, the noise shader with its time and its on/off condition, and the pink shader with the blend and its `theme_blend >= 0` flag. Putting the conditions into that description keeps each rule exactly as it is now. The shared code then owns the framebuffer sizing, the buffer save and draw, and putting the basic shader back. I have to check that `menu_scene` has a `plain_drawing` member, and add one if not. After this, `draw.h` and `framebuffer.h` are probably no longer needed here.

A test should draw the menu both plain and fast and compare the bytes. It should cover the first start, the opening noise, the leaving fade, and a theme switch partway through the blend, probably reusing the shared plain-picture fixture.